Source files across the project, this backup-name test included, do not match the project's current formatting rules: include order and line wrapping differ from what the formatter produces. Reformat the file so a formatter check passes and later changes carry no unrelated whitespace noise.

This test file wraps the `ASSERT_EQ` around `platform::EncodeDateTime` over two lines, which suits a narrower column limit than the project now uses. It also puts `<gtest/gtest.h>` first and `app/backup_names.h` among the project headers. The formatter style probably now wants the header under test first, on its own, and a wider line, so the assertion fits on one line. The related files get the same treatment: long calls are rejoined, trailing comments are realigned, short case labels are collapsed, and include blocks are sorted.

I run the formatter over the file rather than editing it by hand. That keeps it consistent with the rest of the tree, and I accept the grouping it gives, with gtest next to `<stdlib.h>`. Behaviour must not change: the date cases, the expected file names and the assertions stay exactly as they are. The only thing to confirm is that the test still builds and passes with the main header included first. That would show whether `app/backup_names.h` was relying on gtest or `<string>` being included before it.